Today the MEXC test fake only trades BTC_USDT. Every deal it makes goes to BTC_USDT subscribers and into a single tape, and only that one contract can be listed by its canonical symbol. Tests that cover several symbols, such as ETHUSDT next to BTCUSDT, cannot run against MEXC the way they can elsewhere. The fake should list any canonical symbol as its contract and keep a separate tape per symbol.

Right now MexcFake::make_trade always makes a BTC_USDT deal. It pushes the deal to sockets subscribed to BTC_USDT and keeps it for "/api/v1/contract/deals/BTC_USDT". tape() takes no argument and returns the one perp tape. The other exchange fakes (Gate, Bitget, KuCoin, Bybit, OKX) are moving to per-symbol tapes, each with a list_symbol for canonical names. MEXC needs the same shape so multi-symbol tests can run the same way on every exchange. I'll add list_symbol, which lists a canonical name such as "ETHUSDT" as its contract with contractSize 0.0001, the same as BTC_USDT's, so size conversions in tests stay consistent. make_trade will route the deal by the trade's symbol, both to the contract's subscribers and to that contract's tape. tape() will take a symbol defaulting to kDefaultSymbol and read it from the shared tapes with the perp flag. Defaulting the parameter keeps existing callers compiling.

The deals path should answer only for a listed contract, from that contract's own tape. It keeps the recorded shape without "i", newest first, capped at `limit` and 100. `spot` must still be false. Tests should check two things. Deals of two symbols land on separate tapes and reach only their own subscribers. The deals path for each contract returns only its own deals. The make_trade body and the deals handler in the source file still need the matching edits.